The fast path for calling a two-argument function is one large body. It serves arithmetic actions (add, subtract, multiply, divide, remainder) and the comparison natives, and it runs on hot loops such as a sort's comparison function. Because it is one body, every call, whichever kind it is, pays to save and restore the registers that the other kinds' helper calls need. I want these calls to cost less. Every answer must stay exactly the same: the same results, flags and cell layout, and the same cases handed back to the slow path.

Today `call_fast` first filters on `fn->data1`. For an action the number has to lie between `ACT_ADD` and `ACT_SUBTRACT`. For anything else, `number - 25` has to be below 7, and being unsigned this also rejects numbers under 25. The function then reads both operand types. The action branch handles a character moved by an integer or character, then integer, float and mixed arithmetic through `integer::do_math` or `float_::do_math_op`. After that comes the comparison tail. It works out ints, floats, texts and mixed, and only then checks `fn->type() != TYPE_NATIVE`. Last it indexes `comparisons` with `fn->data1 - 25` a second time.

The cost comes from the layout. Both kinds of work call out to other routines (the math helpers, the string compare, `set_cell`), so the compiler has to keep values alive across those calls in one shared frame. That means callee-saved registers are pushed and popped on every entry, even when the call is a plain integer comparison. The fix I have in mind is to give each kind its own routine. The entry point is then left as a thin dispatcher that does no calls of its own before it picks a path.

I'll mark the two routines `[[gnu::noinline]]`. Without that, the compiler would most likely fold them back into `call_fast` and rebuild the same shared frame, which defeats the split. I also thought about reordering the branches, or marking some paths cold. Neither one stops the common paths from sharing a frame with the others' calls, so the split is the direct answer. The character case is cheap and makes no calls, so it stays in the dispatcher ahead of the arithmetic routine, just as it ran ahead of the arithmetic before.

The checks have to keep their meaning after the move. The dispatcher now tests `TYPE_NATIVE` and the range 25 to 31 before any operand types are read. Before, the native check came after the type checks, but every failing case returned false either way, so the results don't change. The comparison routine can index `comparisons[number - 25]` without checking again, because only the dispatcher calls it and it has already checked. The arithmetic routine keeps its `default: return false`, since the range check in the dispatcher only bounds the number by `ACT_ADD` and `ACT_SUBTRACT` and does not by itself rule that case out.

The cases that raise must still go to the slow path, since raising needs the call's frame. For integers that is remainder by 0 or -1, and divide by 0 or `INT32_MIN / -1`. It is also a character result outside 0 to `char_::kMax`. The result cell must still start as a copy of the left operand with its flags. For float and mixed results it must still be `TYPE_FLOAT` with `data1` cleared. Whether other callers rely on `call_fast` needs a look, but its signature and results stay as they are, so nothing else should have to change.

A test should pin down that the answers are identical for every path. It should cover integer, float and mixed arithmetic for all five actions, and adding to or subtracting from a character both inside and just past the range. It should check that each raising division and remainder case returns false and leaves the work to the slow path. It should run every comparison native from 25 to 31 on integers, floats, mixed pairs and text pairs of one type. It should also check that functions outside both ranges, or of another function type, return false.